The mirror cache type, its record type, the session types and the shared JSON helpers belong with the application state layer, yet they are currently defined under the cloud and auth namespaces. Move them into the state namespace so that AppState can name them directly and the layering reads correctly. Every user, including the fuzz harness, has to keep compiling.

The fuzz harness builds a seeded mirror as lumra::cloud::CloudCache and passes it to map_local_changes. Because CloudCache now belongs to lumra::state, that spelling stops compiling. Inside lumra::cloud I am adding using-declarations for state::CloudCache, CloudRecord and the JSON helpers. That keeps the cloud sources short. It does not help this harness, because those declarations sit in cloud source files that the harness does not include. So I am changing both the seeded_mirror return type and the local variable to lumra::state::CloudCache. I am not adding a compatibility alias in cloud, because that would hide the wrong layering the move is meant to fix.

map_local_changes stays in lumra::cloud and only its parameter type changes. The harness call therefore needs no edit. The fuzzing behaviour, including the seeded task records and the two rounds, stays the same. The check is simply that the fuzz target builds and still runs against its seed corpus.